When a budget system is copied, its start date is saved exactly as it was typed, so "2009.1.1" or "2009年2月3日" goes into the column as-is. Other programs read that column as "YYYY-MM-DD", so any date typed in another form should be stored in that form.

Today `SystemCopyRecords::copy` assigns `c.startDate` straight to the new system's `startDate`. The header comment even says the start date is stored as typed. The panel accepts any text that `platform::isDateText` passes, so dotted, slashed or 年月日 forms reach the database unchanged. Other programs read the column as "YYYY-MM-DD" and will misread those. I'm normalising in the records layer rather than only in the panel, so every caller of `copy` gets the stored form. I'll use `platform::normalDateText`, falling back to the text as given when it doesn't read as a date, so nothing is lost.

The panel should check and pass the trimmed text and give a clearer refusal. The header comment also needs updating. Tests should pin down that "2009.1.1" is stored as "2009-01-01", that "2009年2月3日" and a padded " 2009/2/3 " are stored as "2009-02-03", and that "2009-12-31" stays unchanged. They should also check that "2009-02-30" and a blank date are refused.